In the ledger report's recompute-balances dialog, a party name that is typed but never picked from the list is treated the same as leaving the party blank. As a result, the balances of every customer (or supplier) get recomputed. A name that is typed but not picked should recompute no one, so that a typo cannot silently rewrite everyone's balances.

Today btnOKClick decides "one party versus all" from `!m_party.isEmpty()`. But m_party holds the picked party's code. When the user types a name without picking it, the code is empty while partyText is not. The recompute then runs over the whole side, even though the label shows the typed name. The two cases stay apart only in partyText, which FormActivate already reads to choose between the typed text and `m_kind.allPartiesCaption`. So I keep that distinction in a new member, m_partyGiven, set from `!partyText.isEmpty()`. I then pass it to recomputeBalances in place of the code check, so a non-empty text with an empty code means "this one, unknown party", which matches nothing. I leave the signature of run alone and update the header comment to spell out both meanings.

The report's main-path test should type an unknown customer name and confirm the dialog shows that name. It should accept with F5 and check that another customer's tampered balance is unchanged. After that it clears the field and runs the all-customers case as before.